The direct-mapped line-size simulator exposes nothing that tests can use to check its per-row tag and sub-block state after references. Its header comments also do not say that init ends the process when memory runs out, or in what order the result rows come. Tests need a way to read a row's state, and the header should document these behaviours.

The header declares four calls: init_linesweep, linesweep, outpr_linesweep and results_linesweep. All of the simulator's state stays inside the implementation. A test can only feed addresses and compare miss ratios, and that hides mistakes in how each row's tags and sub-block markers change. The rowseer header now declares accessors for tests, and I want the same for this family. I'll add one call, linesweep_row_copy. It copies a whole row, in position order, into two caller arrays of 2^(B-A) entries each. It returns 0 when the row is out of range and 1 otherwise. One copy call is simpler than a getter per entry, and it leaves the internal layout free to change.

The implementation has to add the function and check the row bound. I still need to check how rows are indexed, because the comment says "position order". I'll also update the comments: init ends through _fatal when memory is out, and results come one row per line size, smallest first. Tests should pin down the out-of-range refusal and the tag and sub-block contents after a short known trace.